The program language is passed around as a bare int, and the code disagrees on what that int means. The list treats 1 as Russian and anything else as English. Other places use 1/2, or 0 for "not given". Callers write magic numbers like ProgramName(index, 2). We want one typed notion of language shared by the list, the install environment, the CLI and the messages, so a wrong value can't slip through.

Today TProgramList has a static Russian = 1. ProgramName(i, int language) picks the Russian column when the value equals that constant and the English column otherwise. So a stray 0 or 3 silently becomes English. TInstallEnv defaults Language to 1, TCliContext defaults it to 2, and TGlobalOptions uses 0 for "not given", with comments pointing at yet another TLanguage. CheckVersion compares env.Language == 1. I want a single enum, TLanguageId, with Russian and English, in its own header. The class-local constant goes away, and ProgramName takes the enum. "Not given" in the global options becomes an optional rather than a sentinel, so the enum stays two-valued.

Every caller changes with it. That means the install code's ProgramLabel, Journal and CheckVersion, the simulator helper, InterruptedMessage's signature, and the option parser, which probably needs a look at how it fills the optional. Existing list tests should pass unchanged apart from the enum. They pin that Russian yields the Russian column, English the English one, and that ordering still follows the Windows-1251 bytes of the Russian names.